The proxy's new attachment upload support needs to put user-supplied text, such as handles or names, into a single segment of a service URL path. Today nothing escapes such text, so characters like "/", "?" or spaces would reshape the request path. The encoding should match Go's url.PathEscape, so both sides agree.

The strings helpers have ValidUTF8, Quote and similar Go-compatible routines, but nothing that percent-encodes text for a URL path segment. The attachment code has to splice caller-supplied values into a path, and a "/" or "?" in them would add a segment or start a query. Since the service side is written to Go's conventions, I want the exact behaviour of url.PathEscape. That means keeping ASCII letters and digits, "-_.~", and the sub-delimiters "$&+:=@", and encoding every other byte as %XX with uppercase hex. A query-style escaper would turn a space into "+", which is wrong in a path. Encoding every non-alphanumeric byte would disagree with Go on "@" and ":".

I work byte by byte, through unsigned char so that high bytes index the hex table correctly. Multi-byte UTF-8 then comes out as one %XX per byte, as Go does it. Edge cases for the tests: "ada@lab" stays as it is, the full kept set round-trips, and "/", "?", ";", ",", space and "%" are all encoded. ".." passes through unchanged, as in Go, so callers must still reject it themselves. "é" followed by "#" gives "%C3%A9%23". The header also needs the declaration.